When a device link shuts down, it first stops the pan/tilt worker with its own bounded wait, and only after that gives the port queries their own bounded wait. Closing a page against an unresponsive camera can therefore block the page's thread for roughly twice the intended bound. The worker stop and the port queries should share one overall bound.

Today PtzWorker::Stop builds its own deadline of kPtzWorkerStopMs from the moment it is called. It posts the quit message and waits until kPtzCutBeforeEndMs before that deadline. If the worker has not ended, it cancels the client's socket, waits out the rest, and detaches the thread if it is still running. DeviceLink::stopWorkers calls StopPtzWorker first. Only afterwards does it end the port queries and compute a fresh kPtzWorkerStopMs deadline for them. Each stop is bounded on its own, but the sum is not.

I am adding an overload of Stop that takes a steady_clock deadline. The existing Stop forwards to it with now plus kPtzWorkerStopMs, so current callers behave as before. Both waits go through a small helper that clamps the remaining time at zero, because with a shared deadline the cut point may already be in the past. In that case the cancel happens right away.

In stopWorkers I take the deadline first, end the queries, call m_ptz.Stop(deadline), and then give the queries whatever time is left. This still needs a check that StopPtzWorker did nothing else that must still happen.

The test closes the page while both a hanging CGI move and a hanging HTTPS-port query are running. It should assert that the thread is held no longer than the one bound.